After a submit's reply is lost, the record keeps only the sender's earlier works that have the same text and photo count. That cannot show where the works that were there before end, so a lost submit's outcome can be judged wrong. The record should keep enough to tell whether the work was made, without ever sending it twice or showing it as failed.

Today the record stores, under "earlierWorks", a flat list of ids: the sender's works with the same text and photo count that the server held before the first submit. After a lost reply, the code counts any matching work missing from that list as this one. But the list gives no boundary. If a read page is cut short, or a matching work drops off, nothing marks where the old works stop, so the answer is a guess. I want the record to hold the first page of works where the work is filed, as ids plus a wholeList flag. Then the read after a lost reply can come down to those noted, and anything above them is new.

The record key changes to "worksBefore", an object holding "ids" and "wholeList". I will not read the old "earlierWorks" key at all. Translating it would bring back the same missing boundary, so an old record's unknown ending stays unknown and its next submit notes the works first. When reading, I take the list whole or not at all: if any id is not a string, the noted list is dropped, because a missing work would look like one made since. A missing or non-boolean wholeList reads as false. Where the read cannot reach the noted works, the ending stays unknown, and a toast for "重发" or a replacing send is needed. Tests should round-trip the record, ignore an old-style record, and drop a list that holds a non-string id.